UTF-8 text from the checker reaches Qt through many hand-written conversions. Some go through fromUtf8 with an explicit length, some through fromStdString, and some through local FromUtf8 helpers, in the message list, panel, dialog, print device and tests. One shared conversion is wanted so that every place converts text the same way.

In the message list model, `data` turns `m_store.Line(row)` into a `QString` for the display and tooltip roles. It does this inline by calling `QString::fromUtf8` with the view's data pointer and a `qsizetype` cast of its size. The same few lines sit in the message panel, which has its own anonymous `FromUtf8`, and in the Qt print device, which has another. Near-copies also appear in the dialog layout and in the window test fixture's `Line`. The file also still includes "platform/codepage.h". Reading that, I think it is probably a leftover from an older codepage path that the model no longer needs.

Rather than keep any of those local helpers, I'll write one `ToQString` in a print-side header and call it from every site. It has to take `std::string_view`, `std::string` and `const char*`. The explicit length matters for views, because they are not null-terminated. Tests should check that multibyte text such as umlauts round-trips unchanged and that an empty line gives an empty string.